When the frame store reaches its limit, the host shows a box, and that box runs the event loop. A frame that arrives while the box is open opens a second box. Frames received while the limit box is up should only be counted, and exactly one box should appear.

Today StoreFrame calls form_.ShowFrame(nullptr) when count equals FrameStore::kLimit, and it does so before incrementing count. The host's limit box runs the event loop, so a frame handled inside that call sees count still at kLimit and calls ShowFrame(nullptr) again, which nests another box. The fix is to record whether the limit was reached, increment count first (still saturating at UINT32_MAX), and only then show the box. Re-entrant frames then see kLimit+1 and just count. This is simpler than adding a reentrancy flag.

For the test, the fake host needs a hook that runs inside the null ShowFrame call, as the event loop would. The test starts with count at kLimit, receives one frame, and delivers two more from inside the hook. It expects one limit call, a count of kLimit + 3, and an empty store. The hook guards itself with std::exchange so that a second invocation would not recurse.